On X11 desktops, the drop shadow we draw around frameless windows misbehaves. The window manager puts its own frame around the shadow window, and that frame catches clicks the shadow should let through. After the owner is restored or activated, the shadow can also end up stacked above it, so the owner can't be clicked. The shadow should stay out of the window manager's handling and should not appear as a named window.

Today ShadowWindow is a Qt::Tool child of its owner with FramelessWindowHint, WindowDoesNotAcceptFocus, WindowTransparentForInput and NoDropShadowWindowHint. It is disabled and takes no focus, so Qt-level input passes through it. It is still an ordinary managed toplevel, though. The window manager reparents it into a frame of its own, and that frame receives the clicks the shadow would let through. The window manager also restacks it when the owner is restored or activated, which can leave it above the owner. Adding more input or focus hints won't change that, because the window manager, not Qt, is the one acting. So I add Qt::BypassWindowManagerHint, which leaves the shadow unmanaged. I also record in a comment why the hint is there.

The shadow should also carry no native window name. setWindowTitle(QString()) alone probably doesn't reach the native window, so I force native creation with winId() in the constructor and call ClearNativeWindowName from the new nameless_window header. The platform code may set the name again when the window is shown, so showEvent calls it a second time after the base class handler. Since the shadow is now unmanaged, it has no window-manager stacking against its owner, so the callers that position and raise it probably need a look. A test should check that the native window has no name after it is shown, and that clicks over the shadow area reach the owner after the owner is restored or activated.